The ValInt clamping test checks positive overflow with "1e999". That input depends on how exponent notation and a double overflowing to infinity are handled, not on clamping. The positive case should use a plain over-long digit string, matching the negative case already there.

The test already covers the negative side with a long plain digit string, "-99999999999999999999", which must give std::numeric_limits<int>::min(). The positive side instead uses "1e999". That only reaches int max if the conversion accepts exponent notation and then clamps a value that probably overflows to infinity on the double side. That is a different path from ordinary large-number clamping. The result depends on how ValInt treats an exponent and an infinite intermediate, and the implementation may not promise either. If ValInt stops reading at the 'e', the answer would be 1, not max.

I'd rather not pin behaviour for scientific notation here. The clean fix is to mirror the negative case: "99999999999999999999" must clamp to std::numeric_limits<int>::max(). The existing "666666666666" case already overflows int. This longer input also goes past the 64-bit integer range, which tests clamping beyond any intermediate integer type. Whether exponent input deserves its own defined behaviour is a separate question. If it does, a dedicated test can state it explicitly. The other assertions stay as they are.